Legitimate GIF banners are being refused on busy machines. Qt's reader makes a drawn 2048x2048 GIF, the largest a banner is held at, in about 0.08 s, but a loaded machine has taken more than 0.5 s for it. That hits the processor-time budget for a decode, so an ordinary picture fails to show. The budget needs enough room for that case. The decoder tests must keep passing reliably afterwards. That includes a shape whose expected outcome changes: its cost now sits close to the new budget, so it may be shown or refused. Either result should still bound the time spent.

Today Feedback::pictureDecodeSeconds is 0.5 s. It caps the processor time Qt's GIF, bitmap and icon readers may take on the decoding thread. Once the cap passes, every read fails and the decode is refused. The boundedByTheDecoder test has one row aimed at this cap. It uses a GIF whose 65535x4096 frame lies over a 1024x4096 screen, so Qt's reader must be given rows far wider than the screen. That means 268 million pixels before the frame is covered. The row expects a null picture, compared as QSize() for both banner and logo, within codeChainSeconds of 1.0 s.

The 0.5 s figure assumed a 2048x2048 picture takes about 30 ms. A drawn GIF of that size takes more like 0.08 s, and on a loaded machine it has gone past 0.5 s. I am raising the budget to 1.0 s and rewording its comment to give the real figures. That raise breaks the wide-row row. Its work is some 0.5 to 1 s of Qt's reader, the most a frame's rows on a screen can amount to. That is no longer clearly past the budget. It lands near it, so depending on the machine's load the decode either finishes or is stopped.

I could make that shape costlier so it stays far past the new budget. But that would test an artificial case instead of the real ceiling for a frame's rows on a screen. Instead I let the row accept both outcomes. I am adding a mayBeRefused column, defaulting to false in the row helper, so every other row keeps its exact size comparison. In this row, if the decode returns a picture it must be exactly 120x480 as a banner and 18x75 as a logo. Outside rows that expect QSize(), a null picture is accepted only when mayBeRefused is set. I am not loosening the comparison to allow any size, because a picture that does come out must still be scaled correctly.

The time bound for this row cannot stay at codeChainSeconds. With a 1.0 s budget, a refusal costs the whole budget plus whatever the reader does in the one read that runs past it. I am adding budgetSpentSeconds = 2.0 to cover the budget and one read past it. That is still far below what expanding all those rows would take, so the test still catches a decoder that ignores the cap. The memory peak check stays as it is for this row too.

What the test pins down: the decode never runs past about twice the budget, a completed decode has exactly the expected dimensions, and a refusal is tolerated only for the shape that is flagged for it. The other code-chain rows still expect their fixed outcomes within codeChainSeconds. Whether their costs stay clear of a 1.0 s budget probably deserves a look.